The update cycle, the browser panel and the main window decide things by reading checkboxes and combo boxes on the Options dialog directly. Examples are auto-update, the proxy, auto-dial, the home page and stopping the browser. Their behaviour therefore depends on widget state rather than on the settings themselves. These choices should come from the options' stored values, so that the logic follows the settings whether or not the dialog's widgets exist or have been synced.

Right now UpdateCycle::tick reads opt->chkQuoteUpdate->isChecked() in two places. It uses it to pick between the countdown and "Disabled" in txtNextUpdate, and to decide whether to call m_getQuotes. cmdUpdate_Click reads m_options.ui->chkUseProxy and chkAutoDial to decide between fetching, connecting, and falling through. That ties the update loop to the Options dialog's widgets, and the same pattern appears across BrowserPanel and StockMain. I'm switching all of these reads to m_options.model() and its AutoUpdate, UseProxyServer and EnableAutoDial values. Other classes move the same way: the dialog's controls become a view over a model. I prefer reading the model over adding more accessors on the dialog, because the model is what gets loaded and saved, and the widgets only mirror it.

The flow inside the update cycle stays the same. The dial-up watchdog still returns first, a connection or the proxy still starts m_timInterval and the request, and auto-dial still connects only when there is no active connection. A test should set AutoUpdate to false on the model and confirm that txtNextUpdate shows "Disabled" and that no fetch fires when the interval elapses. It should also confirm that UseProxyServer alone lets cmdUpdate_Click request quotes.